Three statements in the decoder-module tests are laid out differently from what the project's formatter produces. They are the "indexed" entry in the PNG colour-kind table, the ASSERT_TRUE around writeAll in the GIF small-frame test, and the expected QStringList in the damaged-files test. Because of this, a formatting check on the file flags differences that have nothing to do with behaviour. I want these statements to match the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs stay readable.

The tests behave correctly already. The problem is only how three statements are wrapped. In PngOfEveryColourKindGivesQtsPixels, the "indexed" initializer puts patternImage on the same line as the key, and the convertToFormat call follows on a deeply indented continuation line. In GifFrameSmallerThanItsScreenLiesOnTheBackground, the break falls inside writeAll's arguments instead of just after ASSERT_TRUE's opening parenthesis. In DamagedFilesFailWithTheMessageOrLoadWhatIsThere, the QStringList literal holding the Japanese message runs past the column limit on one line. This is probably because the wide characters push the line over the limit.

I am going to reflow these statements so they match what the formatter produces, rather than changing the formatter's settings or tidying them by hand in some other style. Matching the existing tool keeps the file stable when the formatter is run again. Each statement must keep exactly the same tokens. That means the same image sizes and formats, the Qt::ThresholdDither flag, the gifFile arguments (2, 2, palette, the four indices, false, 5, 4, 3, 1), and the message string character for character. The `<< name` streaming stays attached to EXPECT_EQ. In the multi-byte message I need to take care not to alter any character while rewrapping.

No new tests are needed, because nothing observable changes. The existing tests should still compile and give the same results. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may get similar formatting passes, but this file needs nothing beyond these three statements.